Several test files carry their own private copy of the same watchdog game class: it shuts the game down after a set number of updates so a modal loop the test fails to end cannot hang the run, and it lets a test look in at every update. The copies have already drifted, since only one has a per-frame hook. I want one shared definition that all these tests use. The font viewer tests also still expect two fonts, but the game's font set now has three, so those expectations need correcting. Lines over the project's formatting width should be rewrapped.

Today this font viewer test file defines WatchedApp in its anonymous namespace as a subclass of tesk::CApp. Its DoUpdate override calls the base update, runs an optional onUpdate callback, and calls Shutdown once an armed countdown of updates reaches zero. The tests use it for ScriptsBuildLoadAndRunIt, where onUpdate sends Escape to the viewer and ArmWatchdog(50) bounds the modal run, and for the F2 demo-menu test. Other test files have near-identical copies. One adds an onFrame callback called before onUpdate, and the comments differ. Every copy has to be kept in step by hand.

The shared test support header that these tests already include, the one that declares RunUntilStarted, StartDemo and ReportLogProblems, is the right home. It only forward-declares tesk::CApp, though, and deriving from the class needs the full definition. So it has to include game/App.h and <functional>, and the forward declaration goes away. I'll define the class once in vorn::test with the superset of behaviour: onFrame first, then onUpdate, then the watchdog. Tests that never set onFrame see no difference, since an empty std::function is skipped. In each file I'll keep the local name by putting a using-declaration for test::WatchedApp inside the anonymous namespace, so none of the test bodies change.

I could have had the files include each other's helper or kept a template for every variant. The header already collects the app-driving helpers, so one concrete class there is simpler. Defining DoUpdate inline in the header is fine because it is a class member. The watchdog keeps its exact semantics: a count of zero means disarmed, and the decrement-then-compare means ArmWatchdog(n) shuts down on the n-th update. Tests that disarm with ArmWatchdog(0) and clear onUpdate afterwards keep working.

Separately, the viewer's font count assertions say 2u in three places: the direct Make test, the Lua-built viewer, and the one opened from F2. The game's font set probably now lists a third font, so GetFontCount returns 3. I'll update all three to 3u rather than loosening them to a lower bound, because an exact count still catches a font that fails to load. The first test then checks the sample in the first font, and that check doesn't depend on how many fonts follow it. It's still worth a look that the combobox entries come out in the expected order.

The remaining edits are formatting only. A long declaration of the layout element joins onto one line, and a WaitFor assertion wraps to fit the column limit. Matching reflows happen in the other test files, along with include reordering. None of these change behaviour.

To verify, the whole test target should build with the shared class and no leftover local definitions. Otherwise I'd get duplicate names, or ambiguity if a file kept its own class next to the using-declaration. The font viewer tests should pass with three fonts. The test using onFrame should still see it fire before onUpdate on each update. The Escape-driven modal run should end on its own, well before the 50-update watchdog fires, which the following IsShutDown checks confirm.